Frame pacing in the game windows is inconsistent and wasteful. The frame-rate cap busy-waits on the millisecond clock, which burns a CPU core. Vertical-blank waits are applied whether or not the frame is late, so a display slower than the intended rate drags the whole game down. A long pause in the background also leaves a backlog. Pacing should follow a steady game clock, with the cap still honoured.

Today both backends note the millisecond clock after drawing. In OpenGL they always wait for the vertical blank (swap interval 1 when supported). Direct3D calls WaitForVerticalBlank in a window or Flip with DDFLIP_WAIT in fullscreen. After presenting, capFrameRate spins in an empty loop until _maxFrameRate milliseconds have passed since a file-static gLastFlip, which every window shares. So the cap costs a busy CPU, and the vblank wait and the cap stack on top of each other. On a slow display the game simply runs slow.

I want one frame clock per window that sleeps until the frame is due, right before presenting. It should return whether the frame is on time. Only an on-time frame waits for the blank; a frame a full frame or more behind presents at once (swap interval 0 in GL, DDFLIP_NOVSYNC or no blank wait in D3D). The cap then becomes a rate on that clock. setFrameCap keeps _maxFrameRate in milliseconds for whoever else reads it and passes the rate to the clock only when it is between 1 and 1000. Otherwise it passes 0, which probably leaves the clock's default of 60. In GL, a negative rate still turns the swap interval off. waitWhileInBackground must restart the clock if it actually paused, so the game does not race to catch up. The D3D path without a device still has to pace. Tests should pin down on-time versus late detection, the rate bounds, and the restart after a pause.